The administrator help does not list the new SQL Server settings, CifradoSqlServer (obligatorio, sin-verificar or no) and ArchivoCASqlServer. It also says nothing about the COTIZACION_LINEALANZAMIENTO variable, which supplies the launch line for a run started without arguments. Nothing tells an administrator which settings every installation should define.

When ClaveCifrado is empty, --cifrar-clave and --help quietly fall back to the built-in key. Administrators should see these settings in the help, with a short section on what each installation must set. When the built-in key is in use, they should get the same notice the unattended run gives.

Today `cifrarClave` reads a key from standard input. If none arrives, it reports that on stderr and returns `salida::FalloInicio`. Otherwise it prints `ctx.utilidades().Encriptar(*clave)` to stdout. `--help` prints `TextoAyuda()` and returns 0. The settings paragraph in that text stops at `VariacionMaxima (25)`. Meanwhile `CargarAjustesAplicacion` now reads `CifradoSqlServer` and `ArchivoCASqlServer`, and the program entry takes the launch line from `COTIZACION_LINEALANZAMIENTO` when there are no arguments. So the help is behind the code. The help test already requires `CifradoSqlServer`, `ArchivoCASqlServer`, `COTIZACION_LINEALANZAMIENTO` and `Seguridad`.

I'll extend the settings paragraph with the two SQL Server keys and the three accepted words for the first. Then I'll add a "Seguridad" paragraph. It says ClaveCifrado should be defined, the same on every workstation, with stored passwords enciphered again through `--cifrar-clave`. It says ClaveBaseDatos should be defined, since without it the login password is the base's name. It says CifradoSqlServer stays at obligatorio, and that the launch line may come from the environment variable, away from the process list.

For the notice I won't write new text here. `AvisoClaveCifradoIncorporada()` lives in the settings header and `EjecutarDesatendido` already prints it. Reusing it keeps one wording, so this file needs that header included. In `cifrarClave` the notice goes to stderr, after the empty-input check and before the token. Scripts capture stdout, so stdout must still carry only the enciphered line. In `--help` it goes to stdout after the help text, separated by a blank line, because that is where the reader is looking.

Both checks test `ctx.aplicacion.ClaveCifrado.isEmpty()`. That relies on the settings already being loaded before the administrator options run. That is probably so, since `cifrarClave` already depends on the configured key through the utilities, but I still need to confirm it. A key made only of spaces is not empty and gives no notice; I'm leaving that as it is.

Tests should pin down several things:
- The help contains the new words.
- With an empty ClaveCifrado, `--help` ends with the notice.
- With a key set, the notice is absent.
- `--cifrar-clave` writes the notice only to stderr and keeps stdout to the single token line.